When OK is pressed, the ordinary least squares regression dialog checks its entry boxes in its own way, and that check is not stated anywhere the other dialogs could share. The wanted outcome is a declared, screen-ordered description of the boxes OK checks, matching what the other analysis dialogs are getting. This keeps validation consistent and testable across the program.

Today OrdinaryLeastSquaresDialog includes only the forms runtime and the regression run header. Its OK checks the column numbers and the outlier limit, then runs the analysis into a fresh results window and hides itself. The dialog stays loaded because the readers take the columns from its boxes. Nothing in the header says which boxes OK validates beyond the column numbers and the limit, or in what order. The sibling dialogs (Passing-Bablok, weighted least squares, polynomial, sort, format, and others) are each gaining a static Boxes() returning a BoxDeclaration from the BoxRules header. This dialog should follow the same shape rather than keep its own ad hoc checks.

I'll include BoxRules.h and declare static BoxDeclaration Boxes(). The comment will give the rules in screen order: the columns (an ID column below 1 names none), the outlier limit above 0, then the critical values. The implementation file still needs a look so OK goes through this declaration. A test should pin the order and the bounds, especially the ID column below 1 and a limit of exactly 0 being rejected.